The home screen's big operations button writes its background, border and focus colours as literal RGB values in its style sheet. This bypasses the shared colour palette, where each role should have one colour on every screen. The button should take those colours from the palette and otherwise look the same.

Right now `HomeScreen` gives the "cmdprog" button its colours twice. `setColours` passes `kOperationsSurface`, but the style sheet then hard-codes rgb(255,255,192) as the background, rgb(200,160,60) as the border and rgb(0,0,192) as the focus border. Changing the palette would leave this button behind. I can't just drop the style sheet and rely on the palette, because the thick border and the 18px rounded corners only come from the style sheet. So I'll keep the style sheet and fill it with `QString::arg` from named colours turned into CSS text by `css()`. That is the same approach the practice and game screens are moving to.

The background becomes `kOperationsSurface`, and the border gets its own palette entry, `kOperationsBorder`. For the focus border I'll use `kWelcomeInk`. I still need to check that its value matches the old dark blue, or accept the small shift on purpose. The placeholders run only %1 to %3, so a single `arg` call covers them. The colours header now needs `<QString>` for `css`. A test should check that the button's style sheet carries the palette colours and that the radius and border width stay as they are.